The fill brush for a shape's gradient builds both a radial and a linear gradient every time, then picks one through an awkward reference cast. Only the gradient the shape asks for should be built, and the brush it yields must stay the same.

Right now `fill` creates a `QRadialGradient` from `g->start`, `g->radius` and `g->end`, and a `QLinearGradient` from `g->start` and `g->end`, on every call where the shape has a gradient. It then binds a `QGradient &` to one of them using a `static_cast` in a conditional. The unused object is wasted work, and the cast exists only to make the two arms of the conditional agree on a type, which makes the code hard to read. I want to build only the chosen subclass and hold it in a plain `QGradient` value.

Copying a `QRadialGradient` or `QLinearGradient` into a `QGradient` is normally avoided because of slicing. I believe it is fine here, since these subclasses probably keep their type and geometry in the base class. I still need to confirm that the copied value reports the right `type()` and keeps the center, radius and focal point. The rest of the function stays the same: `setCoordinateMode(QGradient::ObjectMode)` and the `setColorAt` loop over `g->stops` now act on the value. A test should build a brush from a radial shape and from a linear shape. It should check the gradient type, the start, end and radius values, the object coordinate mode and the stop list.